The benchmark suite times the report path (opening a 2,000-row report to its first page, and the fill-and-layout step) but not the laboratory request form the chart produces after a laboratory save. We want that form timed on the generated hospital after a 20-exam save across two sections, with the reprint setting on so the print group is written too. It should sit beside the same statements run as bare SQL, against a goal of under 20 ms. Then a slow form can be told apart from slow SQL before nurses feel it at the ward.

Today this file holds two report measurements, BM_FillAndLayout and the open-to-first-page one, on a temporary directory of its own. Nothing here touches the chart's order path. The laboratory request form is the step after a laboratory save: it reads what was just charged and writes the form's lines and, with reprinting enabled, a print group. It has no measurement at all. The goal is under 20 ms, and I want a number to hold it to.

The form needs a realistic state behind it. I'll build a second lazily created fixture next to the report one. It opens the hospital from NURSERY_BENCH_DB, or from a sqlite temporary directory when that variable is unset, so other backends can be tried. It runs generateHospital and switches on NICUShowReprintLab in tbNurseSetup so the print-group update actually happens. It then writes one ExamOrderBatch of 20 "LB" lines for admission 90099990 by N001. The lines alternate between sections CHE and HEM, and every fifth one, counting from the first, is stat. The server date that WriteExamOrders returns goes into gServerDate, because the form stamps its rows with it. The pharmacy benchmarks in another file have their own hospital() fixture. I won't share it, because this one needs the reprint setting and a saved laboratory batch that the other does not.

The form reads chart and session state through globals, so the fixture also has to set them. That means the shared connection provider, the loaded parameters, and a static clsPatientSearch with the admission loaded and assigned to gPatientSearch. It also covers the validated user, the requesting doctor's code and name, and a cleared reference number. A second static initializer runs this once. The benchmark then puts the admission into frmFinal's txtId and calls PrintLabRequestForm each iteration. To keep the viewer out of the timing, I replace reportOutput's open and show with no-ops and call resetReportOutput afterwards, so later benchmarks in the same binary are unaffected.

For the bare comparison I'll write the statements out directly. First comes one query joining tbNurse_DepartmentCharging, tbNurseCommunicationFile and tbNurse_StatRequest for this user, host and admission on revenue "LB", ordered by request number length and then value. Then, in a transaction, comes the delete of the user's earlier tbLabRequestForm rows at this workstation. For each row read, it inserts a form line and updates PrintGroup on the communication file. The group string is the admission, the user and the server date formatted as yyyyMMddHHmmss. I'm inferring that this is what the procedures amount to, so I should check it against LABORATORY.Lab_SaveRequestForm and the form's own reads before trusting the ratio.

The main edge case is repetition. Each iteration must start from the same state, so the user's earlier form rows must be cleared every time. Otherwise the table grows and later iterations cost more. Both versions begin their writes with that delete, and the print group update rewrites the same value. The saved requests themselves are written once, in the fixture, so the read side sees exactly 20 lines throughout. The stat flags and the two sections ensure the form's grouping by section and stat is exercised rather than collapsing to one group.

This is a measurement, not a check of behaviour. The functional side, including a failing save keeping the requests and the nurse's earlier line, is covered by the chart tests. Here I only need both benchmarks to run cleanly and report in milliseconds. The header comment should describe the new pair.